The half-transparent blit and the tint blit in the effect code are slow on large areas, most of all on 8- and 16-bit surfaces. Every pixel is read and written through the general per-pixel accessors. Every pixel re-checks the surface depth and mode, and every colour channel is re-converted with arithmetic. The 32-bit path also keeps rereading the colour key and the render flag inside the loop. These effects run every frame, so I want both to run much faster. Their output must stay exactly the same at every depth, in blit and render mode, keyed or not.

TransPixels already walks 32-bit surfaces row by row. Inside the loop, though, it calls fx.IsClear and reads fx.m_bRender and g_dwColorKey for every pixel. Each store goes through a uint32_t pointer, so the compiler probably has to assume it might hit the global key and reload it. The 8- and 16-bit cases share one double loop. It fetches with fx.Src and fx.Dst, tests m_nBytes on every pixel and writes with fx.Put. The 16-bit blit blend widens each channel with To8, averages, and narrows again with From8. TintPixels is worse: every depth uses the per-pixel accessors, and in render mode it calls AddDrawState and mixRender for every pixel.

My plan is to split both functions by depth up front and take typed row pointers from SrcRow and DstRow, so the inner loops only index arrays. Values that stay fixed for the call are copied into locals: the key, the render flag, the to-back flag and copies of g_TexMask and g_BackMask. That way a store cannot force them to reload. The IsClear test in TransPixels becomes inline. In render mode it checks for a zero alpha field, the top byte at 32 bits and the texture's alpha bits at 16. In blit mode it compares with the key. I believe this matches IsClear, but I need to read IsClear to confirm. The 16-bit render result becomes Join16 of the averages OR'd with the alpha bits, in place of PackRender. The blit blend becomes Join16 in place of PackBlit. Both need checking against the old packers, in particular whether PackBlit did anything with q at 16 bits.

For the 16-bit blit blend I could keep calling To8 and From8. They are pure functions of a field value and its mask, though, so lookup tables give the same numbers. I'll get them from FieldScaleFor, which caches to8 and from8 per channel for the current mask and rebuilds only when a mask changes. Indexing with & 255 keeps lookups in range, and to8 clamps entries above the mask.

Tint follows the same idea, one step further. Each output channel depends only on that channel's input value, so I build three 256-entry tables once per call and each pixel becomes three lookups. In render mode I fill a table by passing {v, v, v} to AddDrawState and keeping the channel I need. That is only right if AddDrawState treats channels independently, so I have to check it before relying on this. Entries are computed up to the smaller of the mask and 255. Anything above stays zero, and Split16 should never produce such a field. At 32 bits in blit mode I keep the destination's alpha byte, as PackBlit did with fx.Dst. At 16 bits it used 0, so Join16 alone should match. The 8-bit tint just maps through indexMap, skipping zero when keyed.

Some things stay as they are on purpose. The 8-bit half blend still goes through lpTable, unless the destination is zero. The to-back 16-bit case keeps its extra green bit. The 32-bit "nothing under it" case, where the destination equals the key, still copies the source colour and keeps the destination alpha.

Tests should compare the new routines pixel for pixel with the old formulas. They should cover 8, 16 and 32 bits, render and blit mode, to-back on and off, and keyed and unkeyed runs. They need pixels equal to the key, alpha-zero pixels, destinations equal to the key, and clipped walk ranges. Tint strength should include 1 and larger values, and a mask change between two calls should confirm the cached scale table is rebuilt.